The carrier path wastes work between the mixer and the channel filter. The mixer's fast output comes out as separate I and Q arrays, but the carrier's channel filter reads I and Q interleaved, so every frame has to be repacked before filtering. The fast output should come out already interleaved, so the demodulator can feed it straight to the filter. The oscillator's phase and angles must stay bit-for-bit the same.

Today `process_carrier` writes each fast-mixed frame into two arrays, `fast_i` and `fast_q`. `CarrierDemodulator::process` then copies the I and Q inputs into `iq_in_` as pairs before `run_pass` hands them to `channel_.process`. That copy is pure overhead when the mixer is the producer. So I am collapsing the two outputs into one `fast_iq` buffer, with I at `2*j` and Q at `2*j+1`. On the demodulator side, `run_pass` should take the interleaved pointer instead of always reading `iq_in_`, and there should be an entry point that walks an interleaved buffer in `kPass` chunks. The header comment and signature change to match. Any other callers of `process_carrier` probably need a look too.

While I am in here, `advance` builds each angle from a running `phase += advance_`, so every frame waits on the one before it. Computing `start + step * (j + 1)` in `uint32_t` gives the same value, because the multiply and the add both wrap modulo 2^32 exactly as the repeated sum does. The final phase is `start + step * m`. This breaks the chain without changing any bits. The test should check every fast I and Q against the per-frame reference at the interleaved positions. It should check that the slot just past the last pair, `fast_iq[2*m]`, is untouched. It should keep asserting that the phase and angle equal the stepped values.